When nobody watches the logger, each series lives in a bounded store that is meant to give every sample the same statistics as a full store, bit for bit. Once the system clock is set back, say by a daylight-saving change or a time sync, a sample arrives with a time earlier than points the bounded store has already dropped. Its mean and last values then drift from the full store's. The store should keep matching the full store exactly after a clock step-back of up to an hour, and its memory should still stay bounded.

The parameterised BoundedStore test feeds 400 samples into a full logger and a bounded one. The clock usually moves one second per sample, and now and then two samples share a second. After each sample the test checks that counts, last values and statistics match to the bit, and that pointsHeld() never exceeds the held count the test derives from the mean and scroll settings. That strict bound holds because the bounded store keeps only the newest points, with a running sum for everything older. The clock never goes backwards in this test, so out-of-order points are never exercised.

A clock set back breaks the bounded store. The full store places a late point among the points it already has. The bounded store has thrown those points away and cannot put the new one in the same place, so its sums, which depend on order, no longer match. The header is gaining a fix for this. Besides the newest held() points, the store keeps every point within kReorderSpan of the newest one, which is an hour in axis days. It also keeps a separate sum of the dropped points and the newest dropped x. I prefer this to rebuilding sums after the fact or to accepting an approximate mean. A step-back of up to an hour then lands among points the store still holds, and the memory cost is bounded by one hour of samples.

The end-to-end test has to reflect this. With one-second steps, 400 samples cover far less than an hour, so the reorder span would hold everything and the test would prove little. I'll advance the clock by 30 seconds per step instead. The run then lasts roughly three hours, longer than the span, and older points really do get dropped. A new stepBack field on BoundedCase, defaulting to 0, sets the clock back once at sample 250. The existing cases keep their behaviour apart from the wider spacing.

The bound on pointsHeld() has to loosen in two ways. First, the store may hold every point within the span of the newest one. I'll add a helper, PointsOfTheLastHour, that counts those points in the full store and compares them against BoundedSeries::kReorderSpan, so the test follows the same constant. Second, points that share a second probably leave the store together. The store can therefore sit a few points over held, and I'll allow held + 3, because in this run only a few samples share a second. The assertion becomes the larger of these two limits, which needs std::max and hence the algorithm include.

The new cases are step-backs of 10, 20 and 50 minutes. They cover mean-of-all with Command 1 and with alternating commands, mean of 7 with Command 2, and mean of 5 with a scroll window of 20 and alternating commands. Together these check the running sum of all points, a short window and the scroll path after reordering. Fifty minutes stays inside the hour span on purpose. The 50-minute case combines the largest step-back with a sample spacing of at most 30 seconds.

The lower-level BoundedStoreClock tests cover the harder sequences directly on the series. These include repeated step-backs, a step back to the second of the oldest held point, and many points sharing one second. This test only needs to pin down that the logger path keeps every sample's statistics bit-identical across a step-back, with storage bounded by what the last hour brought.